The texts files behind the option pages let some faults through. A no-break space that an editor slips in unseen is not trimmed like a space or tab. A stray ">>>" outside any block gets only a vague syntax fault. Worse, when a drop-down or radio group's item texts number more or fewer than the values its setting offers, nothing notices. Then a value can't be chosen, or a choice has no value behind it. These should be reported as "file:line" faults.

In the header comment, blanks are only spaces and tabs, and a ">>>" is a fault only when it has blanks around it. Going by the parser code, the parser treats a trimmed ">>>" that closes no block as a plain "neither key = value nor key <<<" line. That tells the author nothing about a missing opener. I will widen the blank definition to include no-break spaces and say so in the comment, since a trailing one would stay invisible in the plug-in. A block's own lines stay verbatim. A quoted value keeps its no-break spaces, and so does a no-break space between words of a value. A value made only of them becomes empty, which is already a fault. A lone ">>>" gets its own message asking whether the opening line is missing.

For the lists I declare a small struct holding the key stem and the item count, plus a function that checks a parsed file against a vector of them and returns faults sorted by line. A list with no items at all in the file is skipped, because the source-key check already reports those. When items are too few, the fault sits at the item in front of the first gap. When there are too many, it sits at the first surplus item. The counts probably come from each item map, so that test grows a count column. I also declare a helper that reads a file into TNamedBytes, so the generator can report unreadable paths. Tests should pin the no-break-space trimming, the stray-">>>" message and both list directions.